The companion pages (examples, exercises, questions) get their header names by copying them from the lesson screen's header. They should not depend on what the lesson screen currently displays. The header should show the current lesson's block, module and unit names, taken from the session.

Today CompanionPage::startOver copies the header names from the lesson screen through LessonHeader::copyLessonScreenNames, which needs the App. So a companion page shows whatever the lesson screen's labels show. If those labels are stale, or the lesson screen has not filled them yet, the page is wrong too. The current lesson is what the session holds, since it already supplies tekreg for the page file. It makes sense for the header names to come from the same place.

I'll replace copyNames, copyLessonScreenNames and showNames on LessonHeader with one call, showLessonNames(const Session&). The header then forward-declares Session instead of App. The lesson screen itself probably fills its header the same way. Every caller of the old methods still needs a look. Here I only reword the class and startOver comments so they say the header is filled with the current lesson's names. A test should check that a companion page's header matches the session's lesson after each activation.